During a run, quiz cards do nothing: the "card" and "message" commands of @Set have no effect. The board menu's calculate item also does nothing for a text part. Scripts that drive quiz cards, step through pages, close the window with a message, or turn a text into a calculation therefore silently fail. Running boards should support cards, part messages and text-to-calculation the way they do when editing.

At the moment MakeCalculationFromText in the run engine is an empty stub. CardList holds only plain part references, so ForgetPartInEngine just removes the part's reference. I want CardList to own a per-card state object, TCardData. ForgetPartInEngine then has to drop any card whose CardPart is the forgotten part, and also any card whose CardPart is already null, so no stale entries stay behind. For text-to-calculation I'd rather not pull board-editing code into the run engine, so I go through the TextCalculationHost hook, which the program's host setup installs and restores. The hook can be absent, so I check it for null. The request must also be refused unless a run is in progress and the part is a text part that RunRoot contains. That keeps a stale or foreign part from reaching the board code.

Elsewhere, AnimateStep steps the cards and has to tolerate a step that adds or drops cards. EndDrag also has to settle card boxes. The existing test that stops a run should now create its card through CardCommand and still find no part left in the engine's lists after StopRun.